Today a benchmark run gives only summary figures: the fps printout, the results dialog and the profiler's per-second breakdown. Nothing records how long each individual frame took. That makes stutter, hitches and the pacing inside each benchmark section impossible to study after the fact. I want a command-line option, `--frame-log FILE`. At the end of the run it writes one CSV line per frame to FILE, with the frame number, show time, frame time and benchmark section. The log must be cheap enough during the run that it does not disturb the frames it measures.

The automation options already cover fps printing and a sampling profiler written to a file at exit. `--profile` is the closest model: it is a string path, and an empty value is refused. I'll add `--frame-log` the same way, as an entry in the options table that sets a new `frameLogPath` on `HvAutomation` and returns false when the value is empty. In `HvCore::Run` the frame loop already computes `statistics.showTime` each iteration, so that is where to record one entry per frame together with `GetFrameSection()`. Writing to disk inside the loop would skew the timing, so the log keeps entries in memory reserved once at start. The capacity is sized for five minutes of show, either at the fixed `--step` or at 500 frames/s, and capped at 1 << 20 entries. The file is written after the loop, beside the profiler's output. A write failure prints "cannot write" on stderr, as `--profile` does. The header comment listing the options needs the new entry too.

The tests should pin down the parsing. `--frame-log f.csv` should reach `frameLogPath` alongside every other option in the full-options test. Both an empty value and a missing value should be refused, with the error naming the option as the bad-values test expects. What happens when the reserved space fills up depends on the log's Add behaviour, which still needs a look.